The debug re-parse reads the recorded script files in host-path order, which differs from the order of the normal load: that load sorts by display path, so Japanese names follow CP932 order. Re-parse results and the summary message should follow the load's order. Separately, the "too many persons built from members" errors should name the file and line where the offending member list was written.

Right now `reparseFiles` copies `parser.reparseFileSet` and walks it in its own key order. Since the keys are host paths, that is probably the UTF-8 byte order of the paths on disk. `collectScriptFiles` now sorts with `scriptFileBefore`, which compares display paths first and host paths second. So the re-parse can see 一.dat before 亜.dat even though the load put them the other way. Simply changing the set's comparator would not work, because it is keyed by host path alone. Instead I'll copy the entries into a vector of `ScriptFile` and sort it with the same `scriptFileBefore`, so both passes share one ordering rule. A test should check the stderr summary order in the debug re-parse alongside the load order.

For the member-person limits, `GameData::countMemberPerson` only receives the `ScriptBlock`, not where it was parsed. Lists get copied around, but every copy points at the same element objects. So I'll key a map in the database by the first element's pointer, filled by the parser for non-empty "member" lists. Empty lists can't be keyed, so both lookup and record skip them and the lookup returns null. The error then just omits the place. The error message also has to tolerate a missing file in the recorded place.